The export render benchmark measures a spread of six frames in two cases: all six photos upright, and all six stored turned with EXIF orientation 6, the way cameras store portraits. Real spreads usually mix the two, but no case covers a spread where some photos are turned and others are not. I want a third case with four of the six turned and two upright, timed under the same load as the others and reported as its own processor-time ratio against the floor, so that a cost that only appears when orientations are mixed would show up.

Right now the fixture builds two projects from the same six photos. Project uses them upright. Turned uses copies written by WriteTurnedCopy, each carrying EXIF orientation 6. Every benchmark iteration times the floor, the upright spread and the turned spread one after another so all three see the same load. Least keeps the smallest of the runs. From those the benchmark reports ratio and cpu_ratio for the upright spread through ReportAgainstFloor, turned_cpu_ratio for the turned spread, and x_upright as turned over upright.

What's missing is a mixed spread. All-upright and all-turned are the two ends, and something could behave differently when turned and upright pictures meet on one spread, for example per-object memory or a buffer that gets resized between differently shaped pictures. The estimate in the other file now adds the largest picture one object keeps for the next, which is a reason to exercise spreads whose pictures differ in shape. I'd like that measured, not assumed.

The cheapest way to get it is to reuse what already exists. The turned copies are already on disk, so FourTurned can be SixFrames of the first four turned paths followed by the last two originals. That is turned.mid(0, 4) plus Photos.mid(4), with no new files written. It gets its own vector, timed in the same loop right after the turned spread, so it also meets the same load. Its counter is four_turned_cpu_ratio, the least processor time over the floor's, matching how turned_cpu_ratio is computed.

I'm leaving x_upright as it is, still the all-turned spread over the upright one. Its target of at most 1.1 stays tied to that comparison. The header comment has to describe the third spread and the new counter, and it should make clear that x_upright belongs to the fully turned spread now that there are two turned variants. The comment above BM_RenderAndSaveSpread about running things in sequence also has to stop saying "all three".

Adding a third timed render to each iteration makes the benchmark run longer, and peak_MB is unaffected because it is still taken from the first upright render before the loop. The new counter has no threshold of its own. The point is that a reader can compare it with turned_cpu_ratio and cpu_ratio and see that a mixed spread costs about the same as the uniform ones.